Today a parsed Document carries the workspace's ID for it and a cached view index, so the parse result is mutated after parsing. That mixes the workspace's bookkeeping into the parse data. The ID and the index should be kept by whoever holds the loaded file, beside the document. JSON output and per-file summaries must still show the same ID, with unchanged key order and values.

Right now Document has an ID field that the workspace fills in when it adds the document. It also has a viewIndex shared pointer, set by indexForViews. Document::Summary() copies ID into the summary, and writeJson(w, doc, reveal) writes doc.ID as the first member. So the parse result is not really finished when Parse returns. Its header promises it is never changed once handed over, yet two fields exist only for the workspace and the views. I want Document to be the parse result only. The ID becomes an argument: Summary takes the id, and the document writeJson takes a string_view id placed before the document. The view index moves into the workspace's record. Views receive an IndexedDocument built from the id, the document and the index, and summaryOf reads from that.

I could keep the ID on Document and just move the index out. But the ID is just as foreign to the parse, and passing it explicitly makes every caller say which ID it means. buildViewIndex only needs the counts, so it passes an empty id. Callers of Summary(), writeJson and indexForViews probably need updating elsewhere, along with SharedDocument users. In this test file, the document JSON and Summary output must still start with "id" set to the passed value, keep the same key order, and emit an empty id with empty arrays for a blank document.